The X11 test that starts and stops capture many times can report leaked threads when nothing leaked. Some libraries, and sanitizers, spawn their own threads the first time they are used, and those threads persist. The test should count only what the capture itself leaves behind.

Right now ManyStartsAndStopsLeaveNothingBehind takes threads() and open_files() as the baseline right after the window is ready, before any capture has run. It then does 25 rounds, each making a fresh Recorder, calling start, waiting for one frame and calling stop, and compares the counts at the end. The very first capture brings up library and sanitizer threads that never exit. Those land after the baseline, so the comparison flags them as leaks even though they are a one-time cost and have nothing to do with per-round cleanup.

I'll pull a single round into a local lambda and run it once, under ASSERT_TRUE, before taking the baseline. The loop then calls the same lambda. That keeps the warm-up round the same as the measured rounds. I'd rather do this than allow a fixed slack in the thread count, because slack would also hide a real leak of one thread. Each round still makes a new Recorder, and the 25 rounds still catch any growth per start/stop.